The member names of the game state, season statistics and career records structs are hard to read. They use PascalCase and cryptic abbreviations such as Att, Comp, Yds, TDs, INTs and Season, which clash with the lower-camel style used in the rest of the code. Every caller, tests and fuzzers included, has to memorise these abbreviations. I want the fields renamed to clear lower-camel words, for example games, attempts, yards, touchdowns and interceptions, with no change in behaviour or file format. That makes the code easier to read and extend.

This failure-injection test builds a season through designated initialisers on encodeSeason. It uses .Season, .Games, .Att, .Comp, .Yds and the Blitz counterparts. It builds a GameState with .GameAttempts, .GameCompletions, .GameYards and the Blitz variants, and its "open" branch reports state.SeasonGames. The GameState header is now moving to lower-camel names such as gameAttempts, gameTouchdowns, seasonGames and seasonNumber. The season statistics struct is taking number, games, attempts, completions, yards, blitzAttempts, blitzCompletions and blitzYards. So every designated initialiser and member access here stops compiling until it is updated.

Designated initialisers have to appear in declaration order. I keep the same order and only swap the names, and the season struct's new field order probably matches the old one, because each field renames one to one. I could add aliases or keep the old names and map them, but that would leave two vocabularies alive. A straight rename is cleaner. It also costs nothing at runtime, since only identifiers change and the values and byte layouts written to gdk.dat stay the same. The other files show the rest of the sweep. Currency becomes FixedPoint4, the damage.h header gives way to careerfilecontent.h, and the record fields become mostGameYards and similar names. This test may need that include change too, which still needs a look.

The test's behaviour must stay exactly as it is. It uses the same games-scaled season, the same 300-yard record bytes and the same 32/25/420 game, and the answers "kept", "broken", "not open" or the season game count must come out unchanged. If the existing failure-injection cases still pass after the rename, that confirms nothing but names moved.